Tests cannot set up output folders whose names are not valid UTF-8, and they cannot clean such folders up afterwards. Because of this, there is no way to check how exports behave when the chosen folder has such a name, for example whether they wrongly report it as missing.

The test helpers can write files, list a folder's entries and make scripts, but everything goes through QString and QDir. Qt decodes file names as UTF-8 and shows bytes it cannot decode as U+FFFD. A folder named with such bytes therefore cannot be spelled through QDir::mkpath. According to the header note, QDir and QTemporaryDir also leave such names behind when cleaning up. I need two helpers that work on raw bytes instead. The first makes a relative path in a root: it encodes the root with QFile::encodeName and appends the relative bytes unchanged. The second removes a folder and everything under it. I use std::filesystem with the error_code overloads so nothing throws. makeFolders reports failure, so a test can stop when the file system refuses the name. removeAll just does its best.

The checks that use these helpers probably need a new "folder" column in the conflict test data, filled with bytes and made in the output folder beforehand. A test should pin down that a real folder under an undecodable name is not reported as "does not exist". Each such test needs to call removeAll on its temporary folder so nothing stays behind.